In the structure window, when "arranging" mode is on and the user selects another entry in the tree, the edit fields keep showing whatever entry they showed before. "Rediger" could then apply those stale values to the wrong entry. While arranging, the fields should never stand for an entry other than the selected one. When arranging ends, they should show the current selection again.

In connectTreeTab, toggling side.arranger only switches the view's drag mode through setDragMoves. Nothing reacts to selection changes while arranging, so the text fields and side.valgt keep the last entry's data even though the tree's selection has moved. That mismatch is the cause. Rather than refilling the fields on every selection during arranging, which would fight the dragging, I clear them. When TStruktur::selectionChanged fires and the arranger is checked, I clear side.valgt and the tab's fields: clearInfoFields for the info tab, clearObjektFields otherwise. Then updateCommands, so "Rediger" waits.

When the arranger is switched off, I refill from the selection with showInfoEntry or showObjektEntry. Switching it on does nothing extra. The selection lambda captures side by reference. That is probably fine if the Side members live as long as the form, but I should check. A test should select a different entry while arranging and verify the fields are empty and the command state has been updated. Unchecking the arranger should then fill the fields from that selection.